When a list of invoices is opened, the main window stays empty until the user clicks a row, even though the first invoice is already read. The list window is also too narrow for its columns, and the File column repeats the whole path of the opened folder on every row, which hides the part that tells the files apart. The first row read should be chosen and shown in the main window at once, unless the user has already picked one. The list should be wider, with tighter columns. Files under the opened folder should appear by the rest of their names.

Today creaControlli sizes the window at 1060 by 460 and gives the thirteen columns fixed widths, with 210 for the supplier and 200 for the file. Nothing sets a current index when rows arrive. rowsInserted on m_filtro only restarts the totals timer, so the main window shows nothing until a click. In apri, m_modello->svuota() runs before m_cartellaBase is computed. The model has no idea which folder was opened, so the File column shows r.file whole.

For the first row, I connect a second handler to m_filtro's rowsInserted. It sets the current index to row 0 only when m_tabella->currentIndex() is invalid and the filter has rows. Rows arrive in batches while LetturaElenco reads, so this check keeps a choice the user made during reading from being overwritten by a later batch. It also copes with a filter text that hides every row of the first batch. After svuota resets the model, the current index is invalid again, so a fresh apri selects anew. I rely on setting the current index to select the row and go through the existing path that emits fileScelto. I still need to confirm that the selection behaviour selects whole rows and that this path is driven by the current or selection change rather than by a click.

For the File column, the model's svuota now takes the folder, and that folder has to exist when svuota is called. So I compute m_cartellaBase from the first path before svuota and pass it in, instead of setting it afterwards. Files outside that folder still show their full name, and an empty list gives an empty folder. With the file names shorter I can narrow that column and trim the others, and widen the window to 1260. The caller in the main window probably needs to bound and resize this larger size to the screen.

A test should open the samples and check three things: exactly one row is selected, the main window's file label ends up equal to the path of the first shown row, and the supplier of that invoice is displayed.